Other code needs to find which pair in the pair list belongs to the fixed player. Today that lookup exists only inside the code that applies a results table, so it cannot be reused. It should be exposed in the header, with its behaviour documented, and should give the same answer as today: matching is case-insensitive, the last matching pair wins, and the result is empty when nothing matches.

Inside ApplyScoreTable, fixedID is built by an inline loop over pairs and each pair's names. It compares every name with fixed using EqualNoCase and assigns pair.id on each hit, so the last matching pair wins. It skips the loop when fixed is empty. Because this lives inside a larger function, no other caller can ask for the fixed player's pair ID without copying the loop. I am moving it unchanged into a free function, FixedPlayerPairID(pairs, fixed), declared in the header with a comment that states the case-insensitive, last-match, empty-when-none rules. ApplyScoreTable then calls it and keeps fixedID as a const string.

I am keeping the last-match behaviour rather than returning early on the first match. An early return would change results whenever a name appears in more than one pair. Tests should cover the following: an empty fixed name giving "", no match giving "", a match that differs only in case, and a name present in two pairs returning the later pair's ID. Any code that now needs this lookup probably still has to be found and switched to the new function.